The FoodRepository tests still build their own repository and reach the backend through the old process-wide client setup. The console now owns its repositories and hands them out tied to whatever connection is current, and the other backend tests are moving to it. This file should follow. It should test the same repository the console itself would use, on the connection each test sets up, including when a test drops the client. All the existing checks on reads, writes, errors and console lines must still hold, so this suite keeps covering the real wiring.

Today the test class holds a FoodRepository by value as a member, m_repo, and every slot calls fetchByCategory, update, add and deleteItem on it. The file includes core/supabase_client.h to reach the client plumbing. The repository is built once with the fixture object. Whatever client it ends up using comes from process-wide state that the fixture's connect helpers change underneath it.

The wider code is moving away from that. Account is no longer reached through Account::instance(). The records screen state now takes the context in its constructor. Reads go through test::context().readClient() rather than SupabaseManager::readClient(). The order and picture repositories come from test::context() as shared pointers. The client header is now core/supabase_manager.h. A FoodRepository built directly in the test would no longer match how the console gets one. It might not even compile against the new headers. So the suite needs to get its repository from the context, the same way the console does.

I'm replacing the member with a small static helper, repo(), that returns test::context().foodRepository() on every call. I'm not storing the shared pointer in a member. Tests change the connection in the middle of the suite: one calls test::connectConsole(nullptr, false), and others sign in with or without the service key. A repository captured when the fixture was built could keep pointing at an earlier connection. Asking the context each time means each call uses the repository for the connection the test just made. That is what the comment on the helper states. Whether the context rebuilds the repository or only switches its client underneath probably doesn't matter to the tests, as long as every call goes through repo(). The includes change with it: admin/services/app_context.h for test::context(), and core/supabase_manager.h in place of core/supabase_client.h.

The edge cases are the ones the suite already covers, and they must behave exactly as before. With no client, fetchByCategory returns empty and prints only "❌ No Supabase client available". After that, update returns false, and add and deleteItem print nothing. With only the anon key, add throws supabase::BackendError to the caller, and a delete hidden by the policies leaves the row count at 1. A 503 fault gives an empty fetch and a false update, with the BackendError text in the console line. Rows with a null description are skipped with one error line, and the other categories still read. Category names with "+", commas, parentheses, "&" and "#" match exactly. A round trip of add, fetch, compare and delete comes back equal, and deleting an unknown id is not an error. The no-client case is where a stale repository would show up first, so it has to pass through the helper.

Besides this file, the sibling suites for orders, account and records are switching over in the same way. Some order and records reads now go through test::fetchActiveOrders() and test::fetchRecords(). Food has no equivalent helper, so here the repository calls stay direct. The fixture and test_env still need a look to confirm that test::context() follows connectConsole and signInConsole.

The tests should still pin down the same observable behaviour: the exact console lines, the order of names descending within one category, the update result per case, and the row counts after writes. Only how the repository is obtained changes. If any of these assertions starts failing after the switch, that points to the context's wiring and not to the repository itself.